The stacked bar can only be used with a mouse. It cannot take keyboard focus, keys do nothing, and a screen reader cannot see its sectors. The hover state is also unreliable. When the bar or one of its parents moves under a still pointer, for example a row sliding in, the highlight and popup do not follow. A box that a parent clips away can still count as hovered. The popup has a fixed width, so a long second line is cut off.

What is wanted:
- Keyboard focus on sectors, with a visible ring when the keyboard is in use.
- Keyboard selection and context menus.
- Screen reader access.
- A popup that is never cut and stays on the bar.
- A highlight that always matches where the pointer really is.

At present each box does its own pointer check. updateLayout reads QCursor::pos() once and passes it to every box's setFrame. Each box compares that point with its own rect and calls mouseEntered or mouseExited. mouseExited also tells the view to clear the highlight, so the result probably depends on which box runs last. The test is the bare rect, so a box that an ancestor clips away still claims the pointer. The check also runs only inside setFrame, or when something calls a box's own recheckPointer(). Moving the bar, or a parent of it, without a resize leaves a stale highlight. updateLayout also calls show() before setFrame. A newly made box therefore appears at the bar's top left corner first, and Qt can give it an enter event it should never get.

I want one hit test owned by the view. A view-level recheckPointer will:
- find the single box under the pointer, counting only the part that is really visible, not clipped by an ancestor;
- highlight that box and no other;
- place the popup at its left edge, kept on the bar, or hide the popup when no box is hit.

The per-box recheckPointer overloads and the two-argument setFrame can go. The view calls recheckPointer at the end of every layout pass and from a new moveEvent. Code that slides an ancestor under a still pointer has to call it too, and the header comment should say so. In updateLayout, each box gets its frame before show(), so it never appears in the wrong place. I considered keeping the per-box checks and adding a move hook to them. I rejected that because several independent checks still race each other, and only the view knows about the popup and the clipping.

For the keyboard, I keep the bar as a single focus stop: StrongFocus on the view, with a focused box tracked inside it, rather than making every box focusable. That keeps tab order sane when there are many sectors.

The rules for the focused box:
- It must always be a visible box, or nothing when no box is visible.
- Through setData, focus stays on the same record if that record still has a visible box. Otherwise it goes to the selected sector, and failing that to the first visible one.
- discardBoxes clears it, along with the new list of visible boxes.
- If a layout pass hides the focused box, it moves to the default again.

A mouse press on a box moves focus through boxPressed without showing the ring. The ring appears only when focus was gained or last used by the keyboard, and focusOutEvent clears it. keyPressEvent sends keys on the focused sector to the delegate, the same way clicks go. contextMenuEvent lets the keyboard open the menu for the focused box.

For screen readers, an accessible interface is installed from the constructor. visibleBoxes gives it the boxes left to right. Whenever that list changes and accessibility is active, the view sends an ObjectReorder event so the reader refreshes its children.

The popup gets a width that varies:
- at least 120;
- wider when its second line needs more room;
- never wider than the bar;
- always clamped onto the bar.

The geometry comment, which assumes a fixed 120, has to be updated to use w. The popup class probably needs a way to report the width its text wants, and the box's paint code needs a small fix so its border draws without a brush.

Tests should pin down:
- focus staying on the same record across setData, and falling back to the selected sector, then to the first visible one;
- no focus ring after a mouse press, and a ring after a focus change by Tab;
- the delegate calls that keys make;
- the popup's width staying within the bar's width, and its x staying within the bar, for long text and at both edges;
- moving the bar under a fixed pointer updating the highlight;
- a clipped box never being highlighted;
- the popup hiding when the pointer is over no box;
- an ObjectReorder event when the set of visible sectors changes.